The sun-light integral's sun positions and their attenuation weights are private to the CPU implementation. Tests cannot check them directly against an independent recomputation. Also, a sun at the zenith can come out pointing into the ground. Expose the samples and the direction computation, and make the zenith point up.

Today `sample_sun` and its `SunSamples` struct sit in an anonymous namespace in the lighting source. The direction math is inline there. It converts azimuth and elevation to radians with the degree factor, takes sin/−cos for x/y and tan for z, then normalises. When asinf rounds a zenith elevation to 90, multiplying by 0.0174532925199433 lands just past pi/2, so tan goes negative. That sun then falls below the −0.15 cut-off.

I'll move `SunSamples` into the header with its fields documented: the first `kept` rays and weights are the ones kept, and `count` includes the dropped ones. I'll expose `sun_samples` and a separate `sun_direction(elevation, azimuth)` that flips z positive when elevation is positive. I'm not substituting sin for tan, so non-zenith results stay bit-identical. The header needs `<vector>`. `SunLightIntegral` should call the renamed function. The GPU side probably wants a matching `sun_direction` declaration. Tests should build a twin of the sample set, compare directions and weights element-wise, and pin a zenith case with z > 0.